When a camera aborts partway through a frame and restarts counting from 1, the restarted frame 1 arrives whole. Today it is held behind the aborted frame until a silence or frame 2 closes that frame, which takes far longer than a block time-out. Frame 1 should come out within one block time-out of its last packet, whether the aborted id is near 1 or far from it.

Today `Classify` returns a bare `Start::Apart` for a leader that is neither next nor a late copy of a finished block. The caller then closes nothing, so blocks still in progress, such as the half-sent frame 3 or 101, stay open and the new frame 1 waits behind them. The leader itself already carries the evidence: it is behind the position, and the position's packets stopped more than `reorderMs` ago. A camera whose packets were only reordered would not look like that.

I'll have the table remember when the position last got first-hand news, stored as `m_positionMs`, set in the packet counter, cleared in `Reset`. The Apart verdict will carry a flag that is set only for a first-hand leader (`leaderHash`) with `fromPosition < 0` and `idle - m_positionMs > reorderMs`. I'm requiring the idle gap, rather than treating any behind leader as a restart, so that a leader that is merely out of order is not taken as one. The caller will use the flag to request the ends of the earlier blocks right away. The model checker needs the same rule, and so do the header comment and the re-enabled test, which covers three abort points, aborted ids 3 and 101, and both one trigger and free run.